Code has no way to ask whether the program is currently in front on the desktop, meaning one of its windows is the active one. Add this query to the application object, and let tests force the answer either way without depending on the real desktop.

The application class exposes title, exe name and hint handling, but nothing that says whether the program is the active one. Code that should behave differently when the user has switched to another program has nothing to check. The real answer comes from the desktop: QGuiApplication::applicationState() equal to Qt::ApplicationActive. Tests can't reliably move a window in front of or behind another, so the answer needs an override.

I'll keep the override as a free function, SetApplicationActiveHook, backed by a function-local static std::function. Making it a member would tie it to one Application instance that tests may recreate. The setter returns the previous hook via std::exchange, so a test can restore what it replaced, and an empty hook falls back to the desktop query. Active() is const and checks the hook first. Tests should pin down three things: the hook's answer wins both ways, clearing the hook goes back to the desktop answer, and the returned old hook is the one that was set.